The record a request write hands back is called just "Request", which reads like the frame about to go out rather than the note of one already written (its code, when it was sent, when its answer can first arrive). It should be named for what it is, with no change in behaviour.

Today WriteRequest returns a struct named Request holding code, sentAt and earliest. Callers keep it only to wait for the answer: TakeAnswer, AwaitAnswer and AwaitBlock all take it. The outgoing bytes actually live in szWriteBuf. Locals are also called request, so "Request request" tells a reader little. The type says "request" while it means "the request that has been sent, and when", which invites mistaking it for something to fill in and send. I rename the type to SentRequest and keep WriteRequest, because that function really does write the request; only the record it returns needs a clearer name.

The rename has to reach every use. That covers the declaration and the three prototypes, the writer and CheckComLine, the block reader, PushGET, and here SendRunRequest, PushRUN and VideoCycle. I should search the rest of the project for any other use. Fields, defaults and logic stay the same. The test is that the build succeeds and the existing exchange and time-out behaviour is unchanged.